When a user opens a DVD folder's VIDEO_TS.IFO, the first file the folder shows, the item fails with a misleading reason that has nothing to do with the real cause. That file is the disc's menu and holds no titles. The reason should say so and name which title set files beside it hold the disc's titles.

StartTitleSet fills st.parts from FindIfoParts(IfoBaseName(s->url)). For VIDEO_TS.IFO that search probably comes back empty, and the failure that follows probably reads as "no VOB files". That is true but no help to someone who picked the obvious file. I will check for the menu file right there: if no parts were found and the url names VIDEO_TS.IFO in any letter case, I print a dedicated reason to stderr and return kMediaErrUnknown. I keep the existing empty-parts path for every other file, and I only intercept when nothing was found, so opening the menu file still behaves as before whenever parts do turn up.

The header needs IsDiscMenuFile, TitleSetsBeside and DiscMenuReason. Title sets count only if they have VOB files, in title-set order. A test should cover two, one and no usable title sets. It should confirm that a VOB-less VTS_03 is never named and that the text never says "no VOB files".